The competition setup forms (the competition list, the add/edit competition dialog and the find-competition form) are not covered by the form-registry smoke test. A regression in constructing them would go unnoticed. They should be created alongside the other setup forms so that breakage shows up early.

The smoke test holds a list of factory lambdas. Each one builds a form from the shared services_, the connection c or the platform bundle p. The setup forms for class grid, class edit and score class are already in that list. The competition forms are now registered as views in RegisterSetupViews, next to the class forms, but the test never builds them. I add three factories after TScoreClassForm. TCompForm takes services_ plus a DefaultFileWriter(), the same way TActiveReportGridForm is built. TAddEditCompForm takes only services_. TfmFindComp takes just the connection, so that lambda captures c by reference and does not need this. The odd TfmFindComp name is unclear, but it is the real type, so I keep it as is.

This also needs the comp_form header included. I'm assuming it declares all three types, and that still needs a check. The test should make sure each form constructs without throwing and can be shown through its registered view like the others.